When a scripted or piped command fails, the headless app prints only "error: <why>". With echo off, nothing says which command failed or where it came from. Each failure should name its source, its line number and the command, so a failing script line can be found at once.

Today CommandSession::run catches the exception, counts the failure in m_failures and writes "error: " followed by error.what(). The session does not know where its lines come from. CommandReader::read calls the line runner with the line alone, so the line number is lost as well. Without echo, the message cannot be tied to a command. I want one line that stands alone, "error: <source>:<line>: <command>: <why>", whether echo is on or off.

The source name is fixed for the whole session, so I give it to the constructor ("stdin" when there is no script, through options.script.value_or). The number changes with every line, so it is passed to run. The reader counts from 1, its lambda captures number by value, and its runner signature gains the number. The header docs and main's wiring must follow. The command printed is the parsed text, not the raw line. A test should pin down the exact message format, line numbering that starts at 1, and the "stdin" fallback.